The tuning runner still works against the per-window drive session, and that session is being split into a per-device model that lives beside the slot for the whole program. Its parts are the parameters, the step tests and the motion. The runner should drive a run through that model: write each round's gains, run the step test, return to the start position and restore the original settings at the end. Its behaviour must not change, including ending the run and restoring the settings when the device closes mid-run. The tuning dialog should hand the runner the model.

Today TTuningRunner holds a pointer to a TDriveSession and uses it for everything. At construction it copies the session's SettingTexts as the base settings and listens for the session's Closing signal. It takes MotorData to turn settings into registers, and calls Slot, Busy, RequireDriveFree and SetBusy around a run. For the work itself it calls WriteRegisters before each round, RunStepTest for the measurement and RapidMove to send the drive back to the start position. Finish clears the busy flag and Restore writes FOriginal back through the same WriteRegisters.

The session is being replaced by TDriveModel, which outlives any one window so that reopening a device finds the same history, settings and motor data. The flat session interface is divided up. Slot, MotorData, Busy/SetBusy, RequireDriveFree and the Closing signal stay on the model itself. Setting texts and register writes move to Parameters(), step tests to Tests(), and moves to Motion(). The runner has to follow, since it is one of the heaviest users of the old interface.

I could give the model forwarding methods such as WriteRegisters and RunStepTest so the runner barely changes. That would rebuild the flat session on top of the split and blur which part owns what. So the runner calls the parts directly. The base settings become Parameters().Texts(), round writes and the restore go through Parameters().WriteRegisters, the measurement goes through Tests().Run with the same amplitude and time texts and the same false flag, and the return move goes through Motion().RapidMove. The slot, busy and motor-data calls simply go to the model under the name FModel. The point of routing writes through Parameters is probably that the settings it knows stay in step with what the run puts on the drive, which the step tests record. That still needs a check in TParameters.

The edge cases must keep behaving as they do now. A device closed mid-run still reaches Finish with "The device was closed" through the model's Closing signal, and Finish still restores the original registers while the slot can carry them. The null checks on the pointer in Start, ProposeRound, RunRound, WaitForReturn, Finish and Restore remain. Whether the member is a guarded pointer needs a look in the runner's header. The lost-slot paths keep their messages, and the one in RunRound keeps popping the unfinished round. The dialog parents the runner to the model, so a run cut short by closing the dialog still finishes against an object that lives on. The same holds after the window is gone, since the model outlives it.

Other code has to change with this. The runner's header has to take the model in its constructor and member. TTuningDialog has to take and keep the model, read the gain texts for its range fill from Parameters().Texts(), check Busy on the model and create the runner with the model as parent. The session's tests move to the model, and their expected settings become register read-back texts such as "3,00" instead of what was typed. Anything else that opened a dialog with a session needs a look too.

A test should pin down the following. A run writes each round's registers and, when it finishes, leaves the drive's registers equal to those read at Start. It also sets the model busy for the run and clears the flag at the end. Closing the model mid-run should end it with "The device was closed" and the original settings back.